The recorded drawing commands use the opaque field names a, b, c and d for their coordinates and sizes. Anyone reading the chart tests has to guess whether `b` is a y position or a height, and whether `d` is a height or a second y. The fields should have names that say what they mean, so both the tests and the drawing code read clearly.

Today the tests in this file read geometry from a `Drawing` through fields named a, b, c and d. The line-count check treats `z.b == z.d` as "this line is horizontal", so for a DrawLine those two fields are the start and end y. The oval check builds a QRect from `streifen.a + z.a` and `z.b` as the top-left point and `z.c`, `z.d` as the size, so for a DrawOval the same four fields mean x, y, width and height. The letters hide both meanings. The fix is to rename the fields in the `Drawing` struct, probably in its header. These tests then use y and y2 for line ends and x, y, width and height for ovals.

The struct itself and every recorder that fills it still need changing, and that work lives elsewhere. It needs a check that DrawLine stores its end point where y2 now reads it, and that ovals put their size into width and height. This is a pure rename, so the tests' logic stays the same. Both tests should pass unchanged: the horizontal pen-height-1 line count, and the hollow-ring test with its 0 < y < 166 bound and its pixel colour checks.